The benchmark helper header exposes things no other code should need: the `cpuTimeOf` CPU-clock reader and a sample-count accessor on `LatencySamples`. They should become private to the implementation, so the public interface shows only what benchmarks actually use. Measured behaviour must stay the same.

Right now `cpuTimeOf` is declared in the header with its comment and defined in the source between `LatencySamples::meanUs` and the `CoreLoad` constructor. It reads `clock_gettime` for a given clock and turns the `timespec` into nanoseconds. `CoreLoad` code further down probably calls it for thread and process CPU time. `LatencySamples::size()` sits in the header as a one-liner with, probably, no users left.

I want `cpuTimeOf` to sit with the other file-local helpers at the top, `toUs` and `loadCpuTime`. Those probably live in an unnamed namespace, so moving it there gives it internal linkage and keeps it ahead of every use. I could instead leave the definition where it is and just mark it static. Grouping it with the other helpers keeps all the internal utilities in one place, so I move it and carry its comment along.

In the header I delete the declaration and `size()`. I still need to grep the whole project, tests included, to confirm nothing else calls either one before they go. The body of `cpuTimeOf` stays the same, including how it handles `clock_gettime`'s return value, so results should not change. The check that matters is that every benchmark target still builds and links, which shows nothing outside relied on either symbol.